The stream tables that `PageTables` owns are reached through accessors called `Source()` and `Parameters()`. At call sites these names don't say that a whole table comes back. `tables.Parameters()` reads like a set of parameter values, and `file.tables.Source()` sits awkwardly beside input paths and probe reports. I'd like the two accessors renamed so each name clearly says it returns the source table or the parameter table. Every caller should move to the new names. The meaning of every existing call must not change.

`PageTables` has a const and a non-const overload of each accessor. `Source()` returns `source_`, which holds the streams parsed from the probe report; one test message says it is never edited. `Parameters()` returns `parameters_`, the editable table that row operations act on: checking rows, selecting them, moving them, clearing them or resetting them to the source. The only problem is the names. The test code mixes `Source()` with `inputPath`, `outputPath` and `Probe(...)`, and `Parameters()` sits next to `SetCell` on codec and bitrate columns. In those places it is easy to misread what the accessor hands back.

I plan to rename all four overloads to `SourceTable()` and `ParameterTable()`. Const-ness and return types stay the same, and `source_` and `parameters_` keep their names. I considered adding the new names as aliases and keeping the old ones. That would leave two ways to say the same thing, and the unclear spellings would keep turning up in new code. A clean rename means the compiler reports every caller that still uses the old names, which is the easiest way to be sure none is left behind. The class is small and only used inside the project, so I see no outside users that need a deprecation period.

Both overloads of each pair have to be renamed. Some callers bind `const StreamTable&`, and at least one test copies the parameter table into a `const StreamTable before`. If only one overload were renamed, those callers would either fail to build or pick the wrong overload. `Page()` and `OddSizeFlag()` are already clear, so I leave them alone.

Several places need updating. The page-table unit tests cover loading, failed parses, cell length limits, reset, clear, row moves and operations with no selection. The probe tests on real reports read cells from the source table. The expert-command run tests use the parameter table in three ways: they edit it through the `SetRow` helper, pass it to `BuildExpertCommand`, and call `SetChecked` and `Select` on it directly. They also count source rows to fill `settings.sourceRowCount`. Outside the tests, the page UI and command-building code probably call these accessors too. I will search the whole project for `.Source()` and `.Parameters()` on `PageTables` values so nothing is missed. `StreamTable` itself and other types may have unrelated `Source` or `Parameters` members, and those must not be caught by a blind text replace.

Nothing changes at runtime, so I don't need new test cases. What matters is that the existing tests still describe the same behaviour under the new names. Loading fills both tables alike, unchecked and unselected. A failed parse leaves both tables empty and keeps the odd-size flag. Cells are capped at 1023 characters. Resetting a row restores its cells by stream text and keeps the check. Moving rows never touches the source table. Row operations with no selection change nothing. I will update the assertion messages only where they name the accessor, and keep their wording about "the source" as it is.

To verify, I will rebuild everything so no caller is left on the old names, then run the unit, probe and expert-command suites. If they pass as before, the rename has kept the meaning of every call.